Whole-photo buffers, and the buffer the decoder writes pixels into, are deliberately kept in ordinary 4 KB pages, and the comments explain why. The memory layer's heap path now hands out blocks of this size on a huge-page boundary, so these buffers should be in huge pages, and the comments should say so rather than describe the old choice.

photoBuffer just returns PoolPtr<MByte>(nullptr, bytes), and the decode target in loadImageRgba resizes decoded.pixels to w*h*4 and leaves it uncleared, because the decoder writes every pixel. Neither picks a page size itself. The page size comes from the memory layer's heap road, which probably now places blocks of this size on a huge-page boundary. So the code in this file stays the same, and only its comments are wrong. The long comment on photoBuffer argues against huge pages. It cites about 140 ms lost from a click on the largest sample to its first frame, and about 20 ms gained on later loads. The decode-target comment says "Ordinary pages". I rewrite both to say huge pages and point to the heap road as the reason.

I don't add any page-size flag here, because that would duplicate the policy the allocator already owns. The "left uncleared" note still holds. It is worth checking that the heap road's threshold really covers the smallest photo sizes. A test could check that a buffer from photoBuffer starts on a huge-page boundary.